The version window is set to stay on top of every application's windows, not just this program's. It only needs to stay above the always-on-top settings panel, so it shouldn't cover other programs while the user switches away. Also, the bus picture in it has an accessible name but no description, so screen reader users get little sense of what the image shows.

Right now frmShowVersion is built with Qt::WindowStaysOnTopHint. The comment gives the reason: the settings panel is itself always on top, and the version window holds all of the program's input, so the panel must never hide it. The flag works, but it is too broad. It keeps the dialog above every other program's windows as well. A better fix is to drop the flag and have the caller give the window an owner that keeps it above the panel. I'll rewrite the comment to say so. I still need to check what the callers pass as parent, because without a suitable owner the panel could cover the window again. The panel's tool-window behaviour on macOS should be looked at too.

Separately, m_image1 has the accessible name "バスの正面" but no description. I'll add one, "バスを正面から見た絵", so a screen reader can say what the picture shows. A test should confirm that the dialog's flags no longer include WindowStaysOnTopHint and that the image carries a non-empty accessible description.